Today the batch tool's --levels option accepts only "rotation". Apart from that pattern, the only way to give agents their expertise and motivation before START is to fill them in by hand. That makes it impossible to script runs on larger groups or with particular skill profiles. I want --levels to also take a CSV file with the header agent,skill,expertise,motivation. Agents and skills the file leaves out should keep what they have. A file that does not fit the committed group should be refused, naming the file and the line, and nothing should run. A table's manifest should record where the levels came from, and a file named "rotation" should still be reachable, for example as ./rotation.

Right now SessionFrom sets options.levelsRotation when line.levels equals "rotation". The option is registered with CLI::IsMember({"rotation"}), so any other value is rejected while parsing. So the fix is broader than loosening the check. The session needs somewhere to carry a parsed level file, and the run paths need to apply it after the commit and before START, the same way they apply the rotation.

I'll parse the file eagerly in SessionFrom, through ReadLevelFile. A LevelFileError there becomes a UsageError prefixed "--levels: ". A malformed CSV is then a command-line mistake, reported before any workbench exists. Whether the file fits the group, such as an agent number beyond NrofAg, can only be checked after the commit. That check belongs in ApplySessionLevels, which throws LevelsRefused. The run paths should go through TryCommit, so the failure shows up as a refused run rather than a crash. The exact string "rotation" still selects the pattern, so a file of that name needs the ./ spelling, and the help text should say so. I'll drop IsMember and set a type_name instead. I'll also store line.parameters on the session as parameterFileName so the manifest can name the parameter file.

For the manifest, RunTable should set manifest.levels from SessionLevelsSource. When no file and no rotation is given, the profile the commit leaves depends on whether runs differ. A design, or any swept or listed target whose kind is not Field, can start runs from different skill profiles. ProfilesVaryByRun checks plan.design, the sweeps and the columns of plan.points. Plain field sweeps count as fixed, which is probably right: they don't change the configuration or radio items that pick a profile.

Tests should pin down several things. A file holding the rotation pattern for ten agents must give exactly the output of --levels rotation. A partial file must change only the listed cell. A file naming agent 7 in a group of six must be refused with its line number, with no row applied and exit code 1. The table manifest should name the file and its SHA-256.